The list form base's print and design commands do nothing yet. The record print is an empty stub, and there is no way to print the list or the detail, or to design templates. Users need these back, with two controls. A StdForm setting should choose whether the detail list goes to a spreadsheet or is printed through its text template. A named password should guard entry to report design.

Today the base's record-print handler is an empty stub, and nothing covers the list print, the detail list, or template and report design. I am filling these in separate print, rights and tools parts of the form. Two of the new commands depend on configuration that does not exist yet. The first is whether the detail list export goes to a spreadsheet. The second is which named password guards the report design front end. I put these next to the existing settings keys, such as the extra filter password and the layout save lock. That keeps the literal Turkish key names in one place and stops each handler from spelling them out.

The detail list switch goes under a new StdForm section, keyed "Detay Listede Excel Aktif", and defaults to "1". That default keeps the spreadsheet path unless someone sets it to "0". The report design password is only a name, "Rapor Tasarıma Giriş Şifresi". How it is looked up and checked is left to the existing password machinery. A test should cover three cases: a missing key behaves as "1", a "0" sends BitBtn8Click to the text template, and entry to report design asks for that named password.